The report's ion-balance, redox, activity-coefficient and mineral sections compute their own chemistry. They recalculate the ion balance, the oxidation potentials, the activity coefficients and log K and log Q from raw molalities, temperature and ionic strength while they print. So the printed numbers are not the results the solver hands back, and a program cannot get those results without producing the text report. The report should only format results that have already been worked out for a solved fluid, and the printed output should stay the same.

Today out3 takes the species molalities, liquid components, aH, ionic strength and T. It then calls balion for the ion balance and oxpot four times for the Eh values, and it checks the H4SiO4 molality before printing the geothermometers. out4 rebuilds activity coefficients from T and ionic strength, and out6 forms log K and log Q from molalities. The header also pulls in the solver's pH header just to get the ph_messages type, and it keeps collection_data, which belongs with the sample description.

I want the report to read a solved fluid state, meaning its ionic strength, temperature and the derived results attached to it. out3 takes that state plus the two message sets. out4 takes the 69 activity coefficients, and out6 takes the derived results alone. I could leave the recalculation in place and also expose the results separately, but then the chemistry exists in two copies that can drift apart. I will instead have the work state produce a snapshot that carries its derived results, and have the report consume only that.

The report then has to print the gaps itself. An Eh whose couple is incomplete arrives as an empty optional and prints as 99.999, and a log Q that cannot be formed gets the same marker. A geothermometer that is out of range or has no temperature prints as 999.9 or -999.9 °C. The old test sio2 > 0.0 becomes a check that the quartz result is not in the no_species state. These must reproduce the old output exactly. ph_messages is now defined in this header as two strings, probably because the solver no longer passes message arrays around and records its outcome in a solver log. collection_data probably moves into the sample header, which I now include along with the result header.

Every caller of out3, out4 and out6 has to build a snapshot first, and that needs a look at the reference-state report and the process-step reports. For testing, I will run existing sample files and require byte-identical reports. That includes a sample with a missing redox couple, one with a geothermometer outside its fit, and one without silica.